The meter link still runs on the old emulated comm-control interface. It configures the port through control properties such as input length, receive threshold and input mode, and it reads whatever that emulation hands over on a receive event. It also carries its own copy of the request frame and the short/long frame layout. I want the link to sit on the plain serial port layer, opened by port number with 9600,N,8,1, and to leave the frame layout to the protocol module. When a reply is dropped, the bytes that were read and the bytes that were thrown away should stay visible, so captures can be diagnosed.

Today MeterLink holds a serial::CommPortInterface. ConfigurePort pokes the emulated control's properties: InputLen and RThreshold of 14, binary input mode, no null discard, the "9600,N,8,1" settings string and CommPort 1. ReadReplyFrame runs on an OnComm event and takes whatever Input() returns. Because that read can come back with fewer bytes than the selector needs, there is a DroppedShortRead status. The class also builds the request frame itself: DLE STX, the request byte, the sum over the other seven bytes, DLE ETX. It also knows the selector index and the 0x07 short-form value. The result lands in ReplyBuffer, and the second read of a long reply lands in ExtraBuffer.

The rest of capture is moving to serial::SerialPort. That layer offers open with LineSettings, isOpen, write, a count of waiting bytes, take, and separate bytesArrived and deviceLost signals. CaptureCycle already constructs m_link from a SerialPort and opens through m_link.open(m_portNumber), so the header has to follow. I don't want to wrap the new port in another property shim. The receive threshold was only ever a way of saying "14 bytes are here", and the port can now tell me that directly.

So MeterLink loses ConfigurePort and gains a static lineSettings(), parsed once from "9600,N,8,1", plus open(int), which throws SerialError the way the port does. I am moving the frame layout out to the protocol module: requestFrame, isShortForm, measurementFrame and kFirstReadLength. The selector, short-form and length constants leave this header. What stays here, and here alone, is the receive rule: 14 bytes, then the tail of a long reply within kTailWait. I'm also renaming to lower camel case to match SerialPort and the rest of the new code.

With a replyWaiting() check that the first 14 bytes are waiting, readReply never sees a short first block. DroppedShortRead therefore goes. The statuses that remain are Complete, DroppedTailTimeOut and DroppedPortClosed. The catch is that readReply now relies on the caller checking replyWaiting first. The arrival handler must do that, and it should probably loop in case more than one reply queued up in one arrival. The tail read is capped so that any bytes beyond it stay for the next reply and are not swallowed. On a drop, what was read goes, and so does what was still waiting, so that the next reply starts in step. frame() is left empty in that case. The device can also disappear mid-wait, and that has to come out as DroppedPortClosed and not as a timeout.

For diagnostics, ExtraBuffer is not enough. I'm replacing it with pieces(), which holds the first block and then the tail exactly as they came off the port, and dropped(), which holds what a drop discarded. discardWaiting() exposes that same discard to the cycle, for example when stopping. The rest of the project probably still has callers of ReplyBuffer, ExtraBuffer, ReadReplyFrame and BuildRequest, and those need a look. The MeterSim test moves to SystemSerialPort and connects deviceLost and bytesArrived separately, gating on replyWaiting.

The tests should pin down several things. A short-form reply completes from the first 14 bytes alone. A long reply split by the simulator still assembles into the 22-byte frame, with pieces() showing two parts. A tail that never comes yields DroppedTailTimeOut with an empty frame and nothing left waiting afterwards. A lost line during the tail wait yields DroppedPortClosed and counts one deviceLost. sendRequest does nothing on a closed port. The request bytes should match the protocol module's frame, and lineSettings should parse to 9600, no parity, 8 data bits and 1 stop bit.